When the encoder uses the AVX2 accurate forward DCT together with the matching accurate quantiser, it runs them as two separate per-block calls. The block is stored after the DCT and read back to quantise it. We want one pass for this pair, giving identical coefficients, so encoding costs less.

Right now mcu_coefficients calls t->fdct_current(b) and then t->quantize_current(b, st->enc_recip[fc.tq]) for each planar block it transforms. The AVX2 forward DCT stores its four 256-bit row pairs, and the quantiser then reloads them. The decoder already has this kind of fusion through vector_dequant_idct_of. I'll mirror that pattern. I'll declare a fused kernel, plus a lookup that returns it only when quantize_current is fwd_quant<quantize_accurate_v128> and fdct_current is fwd_block<fdct_accurate_v128_avx2>, and null otherwise. The encoder then keeps the two-slot path for every other table.

Inside the kernel I'll split fdct_accurate_v128_avx2 into a rows helper and a store helper. The quantiser's lane formula, (mulhi(x<<3, t>>1)+1)>>1, gets applied to the registers in between. Each table half is loaded to match the i and i+4 row layout. The function stays AVX2-only, and callers reach it only through the lookup. A test should compare fused output against the two calls for every block.